`orv send` and `orv export` need to refuse more bad input and stop waiting forever.

Send accepts `/dev/ptmx` as a port even though it is the master side of a pseudo-terminal, not a serial port. It also hangs when the line stops taking data or when a receiver that announced itself acknowledges nothing. Send should fail with a clear one-line message in each of these cases.

Send should ignore anything the far end wrote before the port opened. After a stop signal, its summary must not report a cut-short frame as on time.

Export should refuse a frame range whose end overflows, and an `.pmh` output paired with `--format c`.

The link tests already check that export and send refuse bad arguments with one line and the right status. The stalled-port test passes `/dev/ptmx` straight to `orv send`. That works today only because the sender opens it as an ordinary port and the writes stall. That is exactly the mistake I want send to catch. So the refusal cases gain `--port /dev/ptmx` with status 1 and the message "not a serial port: it is the master side". The stalled test then needs a real stalled line instead.

For that I open a master with posix_openpt, run grantpt and unlockpt, and hand the child `ptsname(master)`. The test never reads the master, so the slave fills up and the sender sits in its 200 ms poll. The test already detects that wait through /proc/PID/syscall. I drop `--quiet` and capture output to files. That lets the test check that a signalled run prints a " % on time" summary that is not "100.0 % on time", because the frame the signal cut short was not delivered in time.

I also add a fourth pass with signal 0, meaning no signal is sent. In that pass the run must end by itself with status 1 and say the line "has taken no data for 3." seconds. The wait allows 20 seconds so a slow machine does not fail it. Each pass closes its own master.

The receiver test grows from two cases to five. A Before case writes an announcement into the far end before the sender starts. It polls FIONREAD on the near end until all 8 bytes are queued, and only then starts the sender. The sender must still report that nothing announced itself within 0.3 s. That means it has to drop input that was queued before it opened the port.

The Announces case with `--loop` and the WrongAcks case must both end with "the receiver has acknowledged nothing for 3.0 s". In WrongAcks I feed every packet the device decodes back through `framing::ackByte`, but offset the frame by 8. The sender therefore hears acknowledgement bytes that never match a packet it sent. They must not count as progress.

The loop gets 4000 iterations instead of 1000 to cover the 3 s limit. If the child still has not ended, the test kills it and collects its status, so a hang fails the test instead of leaking a process. I keep the near end open during the pre-queue step and close it afterwards. These steps need `<sys/ioctl.h>` and `<cstdlib>`.

On export, the old range case "0:21" gets replaced. I want "1:18446744073709551615" to be refused as outside a file "which holds 20 frames". Probably first plus count wraps around in unsigned arithmetic there, and the range check has to catch that rather than read a wrapped small end.

A `.pmh` output with `--format c` must be refused because the name "names a stream file". That fits the codec tests, where `-o OUT.pmh` alone now makes a stream. The final check then covers both `a.h` and `a.pmh`, so neither may be left behind.

The refusal messages, the two 3-second limits and the flushing of stale input all live in the send and export code. That code still needs checking to make sure the wording matches these strings exactly.